The MICR reader simulator has no way to act like a reader that turns down writes. It can lack a register or setting, but it cannot be told to answer "?" when a register, the format code, the FL command or a save is written, or to ignore a written extended setting. I want a repeatable command-line option for this, so the program's handling of refused writes can be tested against the simulator.

Today the option loop in main handles --lack by accepting SWA through SWI, HW or PR0 to PR36, and it returns UsageError for anything else. Nothing lets a user make the model refuse writes. The model's options are gaining a refused_writes set. According to its comment, a refused register, FC, FL or SA is answered "?". A refused PRn is acknowledged but not taken, and it reads back as "?". So the command line only has to check the name and insert it into that set.

I'll check the name here, the same way --lack does. A typo like "SWX" should fail with a clear message rather than quietly doing nothing. For the setting case I reuse the Integer range check on the text after "PR", bounds 0 to 36. Registers are listed explicitly, and FC, FL and SA are added because writes to them can be refused too. The usage text gets a matching line. A test should check that a bad name fails and that a refused SWC write gets "?".